The graph-form reader writes straight into the global graph store: it sets the vertex, edge and sign counters, builds the adjacency lists and, unless reduction is on, builds the doubled graph too. So it depends on a run option it should not care about. A reduced run then has to rebuild a simple graph by walking that store and freeing it, and each piece is loaded through a separate, near-duplicate loader. I want reading to hand back the instance as a value, with records kept in input order. Every stage should take that one form, and the store should be filled only by whoever needs it, in one place.

Right now `leGrafoDe` reads the header and prints the vertex and arc counts, then flushes. It checks each record through `leVertice` and `leSinal`. While it reads, it tallies `nneg`, `npos` and `nduplo` and collects flat int triples. After `exigeFimDaEntrada` and `exigeMemoria` it calls `alocaListas` and `montaListas`, and it calls `geraGrafoDuplo` when `REDUZIR` is off. `leVertice` reads the globals `nlin` and `narco` both for its range check and for the "faltam arestas" message. `leGrafo` is a thin wrapper over stdin.

The trouble is the coupling. The reader fills the store and also decides, from an option, whether the doubled graph is wanted. The reduced path then undoes that work. `grafoDoArmazem` copies the lists back into a `GrafoSimples` via `doArmazem` and releases the store. That copy follows list order, keeping only lower neighbours, so it probably does not match the record order of the input. `carregaPeca` meanwhile repeats the same flattening and sign counting for every piece. That leaves two ways to fill the store and two places that count signs.

My plan is to have the reader only validate and return. It keeps the records as read, in input order, inside a `GrafoSimples` built from them. It passes `n` and `m` explicitly to `leVertice` so no global is read or written. A single loader, `carregaArmazem`, then fills the store from any `GrafoSimples`. It uses the kept records when there are some and the graph's edges otherwise. It takes the counts from a derived count over those same records, and it always builds the doubled graph. I thought about keeping the reader filling the store and just dropping `doArmazem`, but then the reduction would still need the store, and the option check would stay in the reader. Counting inside the reader and carrying the tallies along is another option, but deriving them keeps pieces and the input on one code path.

Several behaviours need to hold. With `n == 0` the "no vertices" message must still fire, now tested against the parameter. A short file must still report `m` and `aresta - 1`. A header that declares far more records than the input holds must still cost nothing up front, because the vector only grows with each record. `exigeMemoria(n, m)` still runs after the end-of-input check and before the graph is built. The deadline check still fires every 65536 records. The counts are still printed and flushed before the records are read. Repeated records must be counted as the old tallies counted them, which is one tally per record, so the count has to run over the records and not over deduplicated edges.

Other places have to change with this. The reading header now returns the graph from both readers, and the matrix conversion takes its dimensions and entries explicitly. `main` now holds the instance and calls `leGrafoDe(stdin)` directly. `ExecucaoPorPecas` now takes that instance, and pieces go through `carregaArmazem`. `doArmazem` and `carregaPeca` go away. `escreveDiretivas` takes the column count instead of reading `nlin`. The test helper `carrega` now returns the graph and fills the store itself. The includes of `grafo.h` and `opcoes.h` leave the reader. I still need to check that the unreduced path in `main` now fills the store before the solver, since the reader no longer does it.

The tests should pin down that loading through the new path produces the same store the old reader built. That means `listaMat` and `listaDup` in list order, plus `nlin`, `narco`, `nneg`, `npos` and `nduplo`, including for repeated and double-signed records. Every rejection message must keep its text and numbers. The reader on its own should leave the store untouched. An empty graph and a graph with zero edges both need to load cleanly.